Calling bellman_ford_paths without a weight key is slower than it needs to be. Every edge then counts as 1.0, but the function still runs the full Bellman–Ford relaxation passes over every live edge and then a negative-cycle check, although unit weights can never form a negative cycle. On large graphs, unweighted single-source distance queries cost far more than a breadth-first search would. I want the unweighted case to be fast, with the same distances as today: hop counts along stored edge directions, and +inf for unreachable nodes. The weighted behaviour, including negative-cycle errors, must not change.

Right now bellman_ford_paths sets dist to +inf everywhere and 0.0 at the source. It gets the live edges as flat arrays through live_edges. If a weight key is given it fills an EdgeWeights table, and a lambda returns either table[i] or 1.0. It then repeats relaxation passes over all m edges while something changes, skipping edges whose source distance is +inf. A final pass returns errors::negative_cycle() if any edge can still be relaxed. The unweighted case pays for all of this even though every weight is 1.0.

With all weights equal to 1.0, the shortest distance to each node is the number of hops along stored edge directions. No cycle can be negative, so the check pass can never fail. A breadth-first search from the source gives exactly those hop counts in one pass over the reachable edges. I plan to walk adjacency(g, Walk::Out) with a plain vector used as a queue and a head index. A node is visited when its dist is still +inf, and its distance becomes dist[n] + 1.0. The Out walk uses each edge's stored direction for both directed and undirected kinds, which matches how the relaxation loop reads edges.source[i] and edges.target[i]. I still need to confirm in adjacency that Out really means stored direction on undirected graphs, and that it covers only live edges. If it does not, the distances would differ.

The code already suggests another route: keep the relaxation loop and just make the weight lambda cheaper. That still costs up to one full edge pass per distance level, plus the check pass, so it does not fix the real cost. Instead I will move the relaxation and the check into a helper, relax_all, in an anonymous namespace. It always takes a key, so the optional and the lambda go away and the weight table can be indexed directly. The function returns Result<bool>, and the caller passes the failure upward with relaxed.failure(). The NodeCost output loop after both branches stays as it is, so reachability filtering and ordering do not change.

Some edge cases need care. Self-loops and parallel edges do no harm in BFS, since the target is already marked by the time they are seen. A source with no outgoing edges gives only itself. Dead nodes never appear in out-lists if the adjacency holds only live edges. Distances are whole numbers stored as doubles, just as repeated additions of 1.0 produced before. The helper's name for the edge count, m, should not clash with the BFS loop's local m, because they live in separate scopes.

Tests should compare unweighted results against the weighted path with a key whose weights are all 1.0, on directed and undirected graphs, including unreachable nodes, self-loops and parallel edges. They should also check that a weighted graph with a negative cycle still returns the negative-cycle error, and that distances ignore edges pointing against the stored direction.